The shared test helper that drives an output format over a list of tokens cannot yet test the new UTF-8 output. A test cannot switch the output encoding for its own run without leaving it switched for later tests. It has no easy way to write a non-ASCII character by code point. It also cannot give a field instruction token the flag that says its result is the next run. These gaps keep the encoding and field behaviour untested.

Today run_format turns each tok into a real token. A TOK_TABLE token gets its row and column counts from the two digits of its text, and every other token is made with new_token from type, end and text only. The token's cols field is therefore never set for ordinary tokens. For a field instruction, that field is 1 when the result is the next run, so that case is out of reach. I am adding a cols member to tok with a default of 0, so existing brace initialisers keep compiling and mean what they did. I copy it onto the token only when the type is not TOK_TABLE, because table tokens already set cols from their text and must keep that value.

For encodings I am adding a small RAII guard. It calls set_output_encoding on construction and puts ENCODING_8BIT back in its destructor. That restores 8-bit output rather than whatever was set before, which is probably fine if 8-bit is the default every test assumes. I still need to check that nothing nests these guards. I am also adding a utf8(char32_t) helper that encodes one, two or three bytes. It is meant only for characters below U+10000, since anything above would be encoded wrongly, and callers should stick to that range. Tests built on this should check that filling and translation give different results under 8-bit and UTF-8 output, and that a later test sees 8-bit output again.